The burn wizard's file list is slow for a large category 1. Opening it creates a separate list item for every file, with icons and hidden sort data, and selecting everything takes time as well. The search window already shows files through a model-based list. The wizard should show its files the same way, so it opens and handles Ctrl+A quickly. Columns, hidden columns, widths, sorting by header click (time sorting by duration) and the running total must stay as they are. The selected tracks must still come out with path, title, performer and length, in list order.

Right now `fillList` builds one `ValueSortItem` per file from `LibraryDb::visitCategoryFiles`. Each item gets an mp3 or wav icon, formatted time and size text, the raw milliseconds stored as `SortValueRole` on the hidden `MsCol`, and the performer stashed under a private `PerformerRole`. All items are added in one call while updates are turned off. Everything downstream reads back from those items. `lstBrenner_Click` sums `SortValueRole` from `selectedRows(MsCol)`. `selectedTracks` pulls path and title out of column text and the performer out of the custom role. Column sorting calls `sortItems`, redirecting the time column to the hidden ms column. The data is copied into widget items only to be parsed back out again.

The search list already sits on a model. Its model is being generalised into a column-configurable file-rows model that takes a list of (field, header text) pairs, so the wizard can use it directly. I'll switch `lstBrenner` to a `QTreeView` and give it a model configured with title, time, ms, size, path and nr in the existing `Column` order. Header text comes from `LoadText` with the same ids as before, and "ms" and "Nr" stay literal. I'll keep the width table and hide columns whose width is 0. `fillList` then collects `FileRow`s into `SearchHit`s with an empty category and hands them over with `setRows`. The `sizetext` and `valuesortitem` includes go away. One thing still needs a look: whether the model supplies the mp3/wav decoration the old items set by hand, because the wizard no longer does it itself.

With a model, anything that needs file data should read the `FileRow` itself rather than cell text. The total becomes a sum of `file(row).Time` over `selectionModel()->selectedRows()`, which yields one index per row and not one per cell. `selectedTracks` builds each `BurnTrack` from `file.Path`, `file.Title`, `file.Interpret` and `file.Time`. I'll add a private `selectedRows()` that returns the rows sorted ascending. Selection-model order follows click order, but tracks should be burned in list order. This assumes `file(row)` follows the model's current sort order, which I should confirm in the model.

For sorting I keep my own `sectionClicked` handler and the asc/desc toggle instead of turning on the view's built-in sorting, because the wizard tracks `m_sortColumn` and `m_sortOrder` itself. The call becomes `m_files->sort(column, m_sortOrder)`. The `TimeCol`→`MsCol` redirect disappears, so the model has to order the Time field by milliseconds; I need to check that it does. The selection signal moves to `selectionModel()->selectionChanged`. This connection has to be made after `setModel`, or it would attach to the wrong selection model. In `Form_Load`, clearing the current item becomes `setCurrentIndex(QModelIndex(), NoUpdate)`.

The header gains a `files()` accessor and `m_files`, and `lstBrenner` becomes a `QTreeView`. The benchmark, which selects all and reads the row count, needs to use `model()->rowCount()`. Search-window callers need `setHits` renamed to `setRows`.

The tests should pin down the visible results. An empty category gives zero model rows and a disabled burn button. For category one, the cells should show "Uno", "03:05", "185000", "1.000", the path and "1", and the second file's size should read "1.500". Selecting rows through the selection model should update the totals label. A real mouse click on a header section should sort, with time ordered by duration, and repeated clicks should flip the order. Selected tracks should come out in list order with the performer included.